Windows created through CWnd::CreateEx are only attached to their CWnd object after CreateWindowExA returns. A window class whose procedure is AfxWndProc therefore has its earliest messages, including WM_NCCREATE and WM_CREATE, go straight to the default procedure. Message-map handlers such as OnCreate never run for them. The object should own its window from the first message on, so creation-time handlers work as they would in MFC. CWnd should also support the usual runtime-class queries (GetRuntimeClass, IsKindOf), because ported code checks a window's class before casting it.

Today CreateEx calls CreateWindowExA and only afterwards calls SubclassWindow on the returned handle. While the window is being built, AfxWndProc asks FromHandlePermanent for the handle and gets nothing, so it falls back to DefWindowProcA. Every message sent during creation skips the message map. For classes registered with AfxWndProc, an OnCreate entry is dead code. The cause is ordering: the handle does not exist until the first message arrives, so nothing can be registered earlier.

I plan to record the object in a thread_local pointer just before CreateWindowExA and clear it just after. In AfxWndProc, when the handle is not yet mapped, the pointer is set, and that object has no m_hWnd yet, I take the object, clear the pointer and Attach the handle before dispatching. Attach probably puts it into the permanent map, which is worth confirming so later lookups find it. CreateEx then succeeds without subclassing if m_hWnd already equals the new handle. Otherwise it still subclasses, which covers window classes whose procedure is not AfxWndProc. I choose this over a CBT hook because it needs no hook setup, and the thread_local keeps other threads' creations from claiming the object. Clearing the pointer on first use also keeps a child created inside the parent's WM_CREATE correct: its own CreateEx sets the pointer afresh. The m_hWnd check stops an already attached object from being reused.

Separately, CWnd gets GetThisClass and a virtual GetRuntimeClass that return a static record named "CWnd" with no base, and the header gains an IsKindOf that uses IsDerivedFrom. Tests should check three things. An ON_WM_CREATE handler fires for a window created through CreateEx with an AfxWndProc class. FromHandlePermanent returns the same object afterwards. A non-Afx class still ends up subclassed, and IsKindOf on a CWnd with CWnd's class returns TRUE.